Modules saved by an older version of the synthesizer's sound bank do not play through the GStreamer plugin. The type finder does not rate them as a song it can play with maximum certainty, and the decoder element refuses to open them. Every other player of ours opens such modules by converting them, so the plugin should too. Older files should be detected with full confidence, picked up by decodebin, and decoded to exactly the audio the library renders for the same converted module. Today users get a load error on files that play everywhere else.

Right now both the type finder and the decoder call zpm_song_open_memory with no options. For an older-version module that call returns null. In zpm_type_find a failed open only earns GST_TYPE_FIND_POSSIBLE, the same rating a damaged file with a sane header gets. In open_song a null song goes straight to post_load_error, so the element fails even if something else routes the stream to it. The library can already open these modules converted through zpm_song_open_memory_ex with ZPM_OPEN_CONVERT_OLDER, and our other players apparently use that. The plugin simply never asks for conversion.

The fix is to open with that flag in both places. The type finder has to agree with the element: if it reported MAXIMUM only for files the plain open accepts, decodebin would never hand an older module to zpmdec. I could instead add a separate version check in the type finder, but that would duplicate the library's own judgement. Opening the file the same way the element does keeps one test of "this is a song we play". The other arguments stay as they are: kProbeRate, seed 0 and null status and reason in the type finder, and the audio info rate and seed in the decoder. Only the open mode changes.

In the tests, library_render builds the reference audio the element is compared against, so it must open songs the same way as the decoder. Otherwise an older module would have no reference at all. Switching it to the converting open leaves current songs unaffected, probably, since conversion only matters for older versions. I need a fixture for an older module. old_module from the test support header with an OldModuleSpec of version 5, two copies of a simple patch and programs 0 and 1 gives a small one.

The tests should pin down three things. The type finder rates the older module GST_TYPE_FIND_MAXIMUM, added as one more TypeCase. A new decodebin test first asserts that the plain zpm_song_open_memory really rejects the fixture, so the test cannot pass by accident if the fixture turns out to be a current-version song. The test then checks that the pipeline pauses, plays, and pulls bytes identical to library_render's converted output. It also asserts that this expected output is not empty, so an empty comparison cannot pass trivially.